Reference forms are now described in a single table, but the run's report still keeps one hard-coded counter per form. The summary printed after a dry run or a rewrite should read its path-form and URL-form counts per form, so the output stays correct as forms change. The wording stays the same.

Today Relocate prints its "Dry run:" and "Rewritten:" summaries from report.pathReferences and report.urlReferences. The adjustment run is being moved to a chain of passes built from kReferenceForms. Its RunReport drops those two named fields for an occurrences array with one entry per form, filled in the table's order. So this printing no longer compiles as written, and it has to index the array with kPathForm and kUrlForm. I keep the message text exactly as it is, because whoever reads this output shouldn't see a difference.

I could loop over the table and print each form's name. That would change the sentence, and the table probably carries no display wording yet, so naming the two forms directly is the smaller step. The tests that check counts move to the same indexing. A test of this function should pin down that the dry-run and written messages still put the path count first and the URL count second.